The option-handling code is hard to read because each single option entry is held in a variable whose name differs by one letter from the list it comes from. "spec" and "specs" sit side by side in lookups, in parsing and in help formatting, and it is easy to misread which one is meant. The wanted outcome is a clearer name for the individual entry, used the same way throughout the file, and header wording that matches it. Parsing, error messages and --help output must stay exactly as they are.

Right now FindSpec loops over the spec list with a loop variable called spec and checks it against the long form ("--" plus name) and, when letter is non-zero, the short form ("-" plus letter). Arguments::Parse stores the result in a local pointer also called spec. It then uses that pointer to reject "takes no value" cases, to store values under spec->name, and to build the "needs a value" message from spec->value. FirstPositional does the same lookup to skip an option's value, and FormatOptions loops over specs with a spec variable. In every one of these places the singular and the plural are one character apart. That is the whole problem: nothing is wrong with the behaviour, but the code reads badly and invites slips like passing spec where specs was meant.

I want to rename the singular, not the plural. specs is a parameter in public declarations such as FormatOptions in the header. Renaming it would spread into signatures and probably into other files for no gain. I choose "known" because it says what the thing is: an entry from the table of known options, as opposed to the raw argument text in arg or key. It also reads well beside the existing "unknown option" error. I am avoiding "option" because ParseSize and ParseUnsigned32 already take a const char* parameter by that name, and reusing it for a different type would add fresh confusion.

This has to be a pure rename. Comparisons, the letter != 0 guard, the equals handling, the ++i that consumes a value, the resize to at least 26 columns and every message string stay the same. I still need to check that no other local in Parse, FirstPositional or FormatOptions is already called known, so nothing gets shadowed. The header comment on FormatOptions says "one per spec", so I will reword it to "one per known option" to match the new vocabulary. The type name OptionSpec and the function name FindSpec stay as they are.

Because nothing observable should change, I need no new tests. The existing ones should pass untouched, and they should still cover the exact error texts ("unknown option", "takes no value", "needs a value (…)") and the FormatOptions layout. If any of those are not covered, a test for each is worth adding so a rename like this can be checked.